The startup warnings (not running as superuser, session without the highest integrity level, norvo-update package missing, automatic update service active) always show in English, even in a localized session. They should appear in the user's language like the rest of the program's text.

Translators are now installed at startup in kivInit, for Qt's own strings and for the program's catalogue. But main() marks its four warning texts with QT_TR_NOOP. That macro takes its context from the enclosing class, and main() is a free function, so lupdate probably cannot give these strings a usable context. They would then never match at runtime, and the dialogs stay in English. I need to check what context warn() uses for its lookup. Most likely it goes through QObject::tr or translates with "QObject" as the context.

The fix is to use QT_TRANSLATE_NOOP with an explicit "QObject" context. That keeps warn()'s signature and its lookup as they are, and it does not wrap main() in a class just to supply a context. The same change applies to the two strings that span several lines. One of those contains an embedded newline, and its source text must stay identical so the catalogue entry still matches. Afterwards I need to rerun lupdate so the .ts files pick up these strings under QObject. A test should check, in a non-English locale, that the superuser warning is shown translated.